The separable Gaussian convolution picks its AVX2 version through compiler-generated function multiversioning. That mechanism is not available on every toolchain and platform we build for. The fallback path also works on 8-float vectors that a baseline x86 processor cannot hold in one register. I want the convolution to build and run the same way everywhere. It should check once at run time whether AVX2 is present and use wide vectors if so, otherwise vectors that match the baseline width. Results and the public `convolveSymmetric` signature must stay the same.

Today `convolveSymmetric` carries `target_clones("avx2", "default")` and is written around one typedef, `V8`: 32-byte float vectors with 4-byte alignment, so that unaligned loads through the pointer are allowed. It produces sixteen outputs per block as two `V8` accumulators held across all taps, then finishes the leftover outputs with a scalar loop. `target_clones` depends on resolver support in the toolchain and loader, which probably fails or is missing on some of our targets. In the default clone, `V8` is wider than an SSE register, so the compiler splits every operation and may warn about the vector ABI.

I will do the dispatch myself. I will put the loop body into an always-inline template, `convolveBlocks<kLanes>`, and instantiate it inside two ordinary functions. One is marked `target("avx2")` and uses 8 lanes. The other is untargeted and uses 4 lanes, which fits the baseline. A function-local static initialised from `__builtin_cpu_supports("avx2")` makes the choice once. The inline attribute matters: the body has to be compiled under each caller's target, not as a shared copy.

The vector type has to be declared inside the template. I need `aligned(4)` on the type, and a vector type passed as a template argument would probably lose that attribute. The unaligned loads through `reinterpret_cast` would then be undefined. Each block now covers `2 * kLanes` outputs. The second vector is reached by indexing into the first vector's pointer instead of a hard-coded `+ 8`, so the code stays correct for either width.

Edge cases:
- When `n` is smaller than one block, or not a multiple of it, the work falls to the scalar tail. That tail is unchanged and still computes the same per-lane expression.
- When `r` is 0, the tap loop does not run.
- `step` still just scales the offsets. Callers keep providing `r * step` elements of padding on both sides.

`__builtin_cpu_supports` is specific to x86 with GCC or Clang. Any non-x86 build probably needs a guard, so that still needs a look. The header declaration keeps its signature.

A test should compare the wide path, the narrow path and a plain scalar reference. It should use lengths around 8, 16 and 32 plus odd tails, several radii including 0, and both a unit step and a row-sized step. The AVX2 build does not enable FMA, so the comparison can use exact equality rather than a small tolerance. A check that the result does not depend on which path ran would catch dispatch mistakes on machines that have AVX2.